The round-trip tests each build the same rich sample database separately, one test per kind of copy: a reopen, a compacted copy, a salvaged copy and a make-table copy. That repeats a lot of setup and spreads one idea over four tests. I want them folded into a single test that checks each kind of copy in turn. I also want the append-refusal test to cover a table name that SQLite keeps for itself. Such a name must be refused with the invalid-name error, the same way the other bad appends have their own numbers.

Today the RoundTrip fixture builds the rich database at path_, and four tests each use it once. ReopenGivesBackEverythingSet, CompactedCopyKeepsEverything and SalvagedCopyKeepsEverything each call ExpectRich on their copy. MakeTableCopyKeepsColumnsButNoIndexes runs SELECT … INTO for Links and Pages into a fresh database. None of them changes path_ itself: the compaction and the salvage write to new files, and the make-table path only reads from the source. So one test can do the reopen check, compact, salvage and then the make-table copy in sequence. Each copy gets its own file name in dir_, so they don't clash. A comment over the test says what each kind keeps. The two SELECT INTO statements differ only by table name, so a small loop over {"Links", "Pages"} builds the statement and avoids the copy-paste. The rest of the make-table checks, with the target open all along, stay as they are.

The trade-off is that a failure in an early step hides the later ones. The ExpectRich calls are probably EXPECT-based rather than fatal, so later steps still run. That is worth a quick look.

For EachRefusalHasItsOwnNumber, SQLite reserves names starting with "sqlite_", and the check is case-insensitive. Appending a TableDef named "Sqlite_Mine" should fail with kErrInvalidName rather than surface some raw SQLite error. The mixed case is on purpose, to pin down that the engine matches the prefix without regard to case. The def needs a field, or it would trip kErrFieldMissing first, as the "Empty" case just above shows. So I give it one fixed dbLong column, "X". If the engine does not yet reject such names up front, that check has to go in with this test.